Saving and loading pathway files has several weak spots. When the picture copied beside a pathway cannot be written in full, for example on a full disk, a truncated image can be left behind and the save still looks successful. Files that repeat the same protein or interaction line load every copy, and each copy grows into a whole network of its own. An absurdly large stored picture size is read without any check. Skipped-region warnings do not say which file or line they come from. Saves should fail cleanly and loads should be robust and clearly reported.

Today savePathway copies the picture beside the pathway by calling picture->save on a temporary "_img.saving." name and then renaming it over the real copy. If either step fails, it prints a warning, removes the temporary file and carries on writing the pathway with the old image name. The rename does protect an earlier copy from a half-finished write. The weak point is the image writer itself: it does not notice a write that fails on a full disk, so it can report success for a truncated file, and the rename then puts that broken file in place of the good one.

My plan is a local savePicture helper. It encodes the image into a QByteArray through a QBuffer and then writes those bytes with one QSaveFile, checking that open succeeds, that the byte count written equals the buffer size, and that commit succeeds. Any failure cancels the write, so the earlier copy stays whole. I also build the QImage myself, pixel by pixel, rather than asking QImage to convert. I pick Format_ARGB32, Format_Grayscale8 or Format_RGB32 from the channel count, and use alpha 255 when there are three channels. This avoids QImage's own conversion, which would hand the work to a thread pool. A null picture, or a QImage that cannot be allocated, returns false. When savePicture fails, savePathway now returns false instead of going on. That way the pathway file that names the copy is not rewritten either, and the two stay consistent. The temporary-name logic and the filesystem error_code go away.

On loading, readPathway currently takes every NODES and EDGES line as it comes. I will keep one unordered_set of lines already seen. A node line that repeats exactly is counted and dropped. The check runs after the handPlaced early return, and because it compares the whole line, a protein with the same label at a different place still counts as a copy of its own. Edges share the same set, under a key that starts with a newline so an edge key can never match a node line. I insert both orientations, so "B A" after "A B" is treated as a repeat. When anything was merged, one stderr line reports both counts and the file name.

The stored picture size is read with stringToInt, and a long digit string would not fit an int. So I map any string longer than 9 characters to ImageProcessorSelection::maxImageSide before converting it. If either side is at or above that limit, the file is refused with a message giving the file name and reader.lineNumber(). The region-skip message changes too: it now gives the file and line plus the reason, instead of echoing the region text, which may be long.

The overflow guards inside ImageProcessorSelection::parse itself, for boxes that overflow a float or exceed the largest side, belong to another file. I still need to check that they behave the way the region test expects.

Tests should cover these points. A stored size of twenty nines must make the load fail. Twenty regions with boxes at 16777216 and 16777217 must be skipped, leaving one selection. In a hand-placed file, 2000 copies of the first node line must collapse into one, while a second B at a new position is kept. Extra "A B", "B A", "A B" edge lines must leave two edges. Finally, stderr must report "2000 repeated protein and 3 repeated interaction lines merged".